When the settings store refuses the write that marks a session as ended (another program holds it locked, or the disk is full), the next start wrongly reports an abnormal termination. A normal end should never be announced as a crash. An unattended run should report that refusal in its log and final report.

Today the clean end is a single WriteProfileInt of "Active Instance" = 0, made in EndProgramSession and in ShutDownComputer. CheckPreviousSession calls ReportAbnormalEnd whenever that value is nonzero and no other instance runs. If the store refuses the write, the value stays 1, and the next start shows the crash notice. Retrying the write would not help. I will add RecordCleanSessionEnd in this header. It tries the store first. If the store refuses, it creates an empty file beside the store, at the path from CleanEndMarkerPath. Creating that file needs no free disk block and no store lock. CheckPreviousSession treats the file as a clean end and deletes it, so a later crash is still reported. CleanSessionEndRecorded lets an unattended run record its end before its log file and report are written, so the refusal appears in both, and EndProgramSession does not record it twice.

Tests should hold the store in a BEGIN IMMEDIATE transaction and call RecordCleanSessionEnd. They should check that the file exists and that the value stays 1. Then they should check that the next CheckPreviousSession shows no notice, removes the file and clears the recorded flag, and that the session after it, which ends without recording anything, is reported. A further test should check that a clean end the store accepts leaves no file. Test setups must remove the file so leftovers do not leak between tests.